Running `lumfs cache clean` on a large cache gives no sign of life until it finishes. Counting every file and then removing over-budget ones can take a long time, and users can't tell whether it is working or stuck. The budget pass should report how far it has got as it goes, so the command can show a live progress line on a terminal. The final summary should stay unchanged.

Today ApplyCacheBudget walks the tree with internal::VisitFilesBelow and adds up countedBytes per file. It only sets countedFiles from files.size() after the walk. If the total is over the limit, it then removes files one by one and bumps either the removed or the kept counters. Nothing outside can watch any of this. The tree helpers in the other header are getting an optional per-entry callback, so I'll match that style. I'll add an overload taking a std::function that receives the CacheBudgetReport so far, and have the two-argument version forward an empty callback. The rule is the same as there: it runs on the caller's thread, must not throw, and is never called when empty. It runs once per item, so the caller throttles with its own clock instead of the library deciding a rate. Reusing the report struct means the callback sees exactly the fields the final summary prints.

For the per-count callback to be honest, countedFiles has to grow inside the visitor, not be set afterwards. The callback runs after each file counted, and, only when over budget, after each file removed or kept. Under budget it gets exactly one call per file. The CLI's clean command wraps this in a ProgressLine that draws only when Due and clears before printing. A test should check the call count and order: three counts, then three removals with rising removedFiles. It should also check that the last report equals the returned result.